Input sets saved from a model window keep the field texts exactly as typed, including the decimal separator of the locale they were typed in. When such a file is opened in a window that uses the other separator, a value like "2,5" arrives in a field that expects "2.5". The user then has to retype every fractional value before a run. Saved sets should record which separator their texts use. On opening, numbers should come back with the opening window's separator, and non-numeric texts should stay as typed. Older files that name no separator must still open as before.

Today inputSetJson writes the version, the model name and a "fields" object of raw texts. readInputSet checks the version and model and returns fieldsOf's texts unchanged. Nothing in the file says how the numbers were written. The window's own separator comes from ModelForm::decimalSeparator, which is protected, so the save and open code cannot reach it yet. I will make it public and pass it into both functions.

On save I write a "decimal-separator" key holding separator.text(), placed after "model". The exact-JSON test for the gaslift set and the window test's expected bytes have to gain that line. On read the key is optional, because sets saved before it existed must load unchanged. If the key is present but is not a string, or DecimalSeparator::fromText rejects its text (a digit such as "5", for example), I throw a FileProblem, "неверный десятичный разделитель: " followed by the dumped value. That matches the other bad-set messages. The separator is only applied when the saved one differs from the window's.

Converting blindly by replacing every saved separator would mangle free text such as "abc,d" or "1,2,3". Instead I let TextToNumber decide: a text that parses as a number under the saved separator has its one separator occurrence replaced. Anything that throws an Exception stays as typed, which leaves a user's invalid entry for the run to report, as it would have been. I replace only the first occurrence, since a valid number has at most one. Blank fields and whole numbers such as "24" parse but contain no separator, so they pass through unchanged.

Tests should pin down several things. A bubble set saved with ',' and opened with '.' turns "2,5" and "0,05" into dot forms and leaves "abc,d" and "1,2,3" alone. The reverse direction restores the originals. Stripping the separator line gives the texts back untouched. The round-trip cases keep passing with matching separators, and the bad-set table gains the digit-separator case. The existing bad-set cases also need some separator argument, which has no effect when no separator key is present.